Making a diagnostics report today feels broken in several ways. The site/serial/engineer form comes up before the controller is read, so a user can fill it all in and pick a file only to be told the controller did not answer. While the controller is read and the PDF is drawn, nothing shows that work is going on, and drawing the pages stalls the window. A successful save says nothing at all, so the user has to go and find the file. The bus monitor and trends windows also open anywhere and forget where they were last put. Report making should read the controller first, show progress, keep the window responsive, and end with a note naming the saved file that offers to open it or its folder. The tool windows should come back where the user left them.

Right now makeReport asks for the header in the report form and then for a file through the prompter. Only after that does writeReport queue a runExclusive read on the link and hand the result to finishReport. finishReport calls reportPdf and saveRegularFile on the window's thread. It says something only on failure, either the no-response message or ReportCannotSave. So a silent controller is discovered after the user has done all the typing. The PDF drawing blocks the event loop. Success emits reportFinished(true) and nothing else.

I want to turn the order around without repeating the read logic. I'll pull the queued read out into readForReportThen, which takes a continuation. makeReport passes askAndWriteReport, which returns straight to finishReport's no-response path when read.values is empty, so nothing is asked. writeReport, the dialog-free entry that tests and callers use, passes finishReport directly. A continuation is simpler than adding a second signal and state for "read done, now ask", and it keeps both paths going through one place. The read still finishes with a singleShot back onto this object, so the continuation and any dialog it opens run on the window's thread, outside the link's exclusive section. That matters because the link should be held only for the reads.

For the progress indication I'll add a BusyNote owned alongside the window. It gets started with a "reading controller" text before runExclusive and stopped in the queued callback before next runs, so it never sits over the form. The drawing step gets its own note. I'll start reportPdf on a QThread::create that writes into a shared QByteArray. ReportData and the language are captured by value, so the thread touches nothing of ours. The finished signal, connected with this as context, clears m_drawing, deleteLaters the thread, stops the note and calls saveReport back on the main thread. A plain QtConcurrent future would also work, but a QThread held in a QPointer gives the destructor something concrete to do: if the tools die mid-draw, I wait for the thread and delete it, and the pages are simply dropped. Otherwise the lambda could outlive its buffer's consumer or the thread could be destroyed while it is still running.

saveReport takes over the old save-and-complain code. On failure it still shows ReportCannotSave and emits false. On success it emits true first, so a test spy sees the result before any modal opens. Then it asks the prompter for savedFileNote with the absolute native path, which needs a new virtual on Prompter with a default that just shows an information message, and a MessagePrompter override with two action buttons and Close. The choice opens the file or its absolutePath through QDesktopServices.

For the tool windows, the opener calls placeToolWindow with a per-window key, "busMonitor/geometry" or "trends/geometry", when each window is first created. The settings come from a windowSettings() accessor that opens windows.ini lazily, the same way report.ini is opened. A setWindowSettings hook lets tests supply their own settings.

Tests need to change because the form now appears only after an asynchronous read. The old singleShot(0) answerer will fire too early, so I'll poll for the Report_Form modal instead. A test should pin down these things. A silent controller yields no form and reportFinished(false). The Busy_Progress dialog is visible during the read and draw and hidden afterwards. A successful save reaches the saved-file note. The tool windows restore their stored geometry and land on a visible screen.